When a sweep saves several messages together and more than one save fails, only the first failure is reported, so the user never learns about the other failed files. Every failure should be named. Separately, writing the registry record, which exists only for other programs, can still print a folder-sync warning on stderr, and that should not happen.

Today `TReplacementBatch::Complete` keeps a local `error` and fills it only when it is still empty. It takes `failure_` from a quiet earlier completion in preference to that error, so the raised `EInOutError` carries a single message. I want every failing `Finish` or `Commit` to add its message to `failure_`, one per line, and then raise once. That also keeps anything `CompleteQuietly` already recorded. The header comment on `Complete` has to say this. The behaviour itself stays: a file that fails its sync keeps its old target, and the other files are still renamed.

For the registry record, the `catch (...)` in `WriteRegistryRecord` does not help, because `SyncFolderNow` only reports a sync failure on stderr and never throws. I am adding a scope object that, while open, makes `SyncFolder` sync at once and stay silent. It takes priority over the pending-folder set, so an enclosing `TFolderSyncs` cannot queue the folder and report it later. I considered a flag argument passed down through `IniFile`, but that would spread further. Tests should check that two failed files produce both messages, and that the registry write prints nothing.